The generic line reader calls straight into the calibration's parameter substitution. The low-level text reading code therefore depends on calibration. Line reading should stay independent of calibration, and calibration should still rewrite every line read while replacement is active, exactly as it does now.

Right now read_line includes the calibration replace_params header and asks replace_mode_on() on every line, calling replace_line_tokens when it is true. So the reader, which is a basic utility, depends upwards on calibration. I want to invert that. The reader will hold one process-wide function pointer, nullptr by default, and apply it when it is set. Calibration installs replace_line_tokens through set_replace_mode and removes it when the mode goes off. A plain function pointer fits the replace_line_tokens signature and adds no state. A virtual interface or std::function would be heavier than one global hook needs.

The catch is that read_replace_value_file and set_replace_values currently set g_replace.on directly. They have to go through set_replace_mode, or the filter would never be installed. Any other direct write to g_replace.on elsewhere in the file probably needs the same treatment and should be checked. Tests should cover three things: lines come back unchanged with no filter, tokens are substituted after loading values, and substitution stops after set_replace_mode(false).